The demo always opens a borderless window covering the whole primary display. This makes it awkward to run next to other windows while developing or recording, and it cannot be sized. I want a way to run it in an ordinary, resizable window of a chosen size instead. Headless runs should keep taking precedence, and the full-screen borderless behaviour should remain the default.

Right now Window::open either builds a headless context or asks SdlWindow::primaryDisplaySize for w and h. It then creates a borderless window at the origin with those dimensions. Requesting a size goes through static state, the way requestHeadless sets headlessWidth and headlessHeight, so I'll mirror that with a static request for a windowed size that is applied before open. Only a positive width and height count as a windowed request. Otherwise the display size is read as before. The headless branch is checked first, so it still wins. SdlWindow::create needs a windowed flag so it can centre the window and make it resizable instead of borderless. The existing test that covers the display passes false.

A movable window breaks an assumption in the input code. SdlInput added the focus window's position to the mouse state, turning the cursor into screen coordinates, which only matched the framebuffer because the window sat at 0,0. Cursor positions should be relative to our own window. So SdlInput now takes the SDL_Window handle, and I construct it with sdlWindow->handle(). A test should check that a windowed create gives exactly the requested client size.